Pasting many items, and building pages with many items, is slow. Each new item changes the selection, and every selection change is handled by walking all the scene's items, so the cost grows badly with page size. The work per selection change and per pasted node needs to be cheaper.

Today Page::selectionChanged asks scene->items() for every graphics item, casts each one with asItem, and hides its properties. According to the note I am adding, the scene's list gets sorted by stacking order whenever it is requested, and each created item changes the selection twice. That turns into repeated sorting of a growing list. The page already keeps its own m_items, so I can loop over that instead. No sort is needed, and asItem drops out because every entry is already an Item. I still need to check that m_items stays accurate when items are removed or moved, so a stale pointer never gets hideProperties called on it.

In pasteItems, childNodes() builds a QDomNodeList, and calling at(i) on it is probably not constant time. Moving through the children with firstChild/nextSibling avoids that, and the order stays the same. A benchmark that times parsing separately from rebuilding will show where the time goes. A test should confirm that properties are still hidden after selection changes and that paste creates the same items in the same order.